Several test sources no longer match the project's current formatting rules, apparently a wider line width. Some statements are wrapped that now fit on one line, and others run too long. Reformat them so the tree is consistent and a formatter check reports no changes, without altering any test.

In the test RefusedValueChangesNothingAndTellsNoOne, the EXPECT_EQ that checks the refusal of Exposure at 60 is split across two lines. The expected message goes on a continuation line. Under what is probably a wider column limit, the whole call fits on one line, so the formatter wants it joined. Nothing in the behaviour is wrong. The problem is only that the layout no longer matches what the formatter produces.

I will join that call onto one line and leave the expected text, "Property \"Exposure\" must be between 0 and 50; 60 was refused.", exactly as it is. The neighbouring assertions already fit, so they stay the same. The same reflow applies across the other test files. Calls that now fit get joined, and ones that grew past the limit get broken after the first argument, before a streamed message, or after a loop header. I will reformat with the tool rather than by hand so the output stays stable. No new test is needed. The existing assertions must compile and pass unchanged, and a formatter dry run should report nothing.